The test ARouteSwitchedRepaintsItsOneCell scrolls the grid to the target cell before clicking it. That hides whether the cell a user would click is actually visible when the window opens. The test should click the cell as it first appears and fail clearly if the cell is off-screen.

Right now the test calls form->SG->scrollTo(target) before reading visualRect(target) and clicking at its centre. That guarantees the rect lands in the viewport whatever the initial layout is, so the test never checks what the user first sees. Other tests are moving the same way: one now uses a real QTest::mouseClick on botonConectar instead of calling the handler directly. I want this test to act on the window as it opens, with no helper steps a user wouldn't take.

So I drop the scroll and take the rect as it is. A click on a rect outside the viewport would land in empty space, and the failure would show up later as a confusing ASSERT_NE on routeOn(*form, 4, 7). To avoid that, I assert first that viewport()->rect() contains the whole place, with a message saying the cell should be in view as the window opens. If the window's initial size or scroll position changes, this check fails right there with a clear reason.